When a render uses a still image as its video source, the image is loaded into the frame cache before the render is marked as running. That means it is held under the normal, non-render budget rather than the temporary budget meant for active renders. Images loaded for a render should be cached under the render budget, and a render that fails to start must not leave the cache thinking it is still running.

Today the start-render path in RendererObject first loads the still through `m_project->server->cache.Image(...)` when the source kind is `VideoKind::kImage`. It then builds the generator, maps the section and computes `keyPrefix`. Only after all of that does it call `cache.RenderStarted()`. So the image goes into the cache while the cache still believes no render is active. That is probably why it gets the wrong budget and may be evicted or counted wrongly. The fix is to call `RenderStarted()` before the image load.

Moving the call earlier has a cost. Anything after it can now throw: the image load through `Fail`, `MakeVideoGenerator`, or `sections->Map`. If one of those throws, the started state would leak, so I wrap that block and call `RenderEnded()` on any exception before rethrowing. I considered a scope guard, but the pairing only covers failure. On success the render keeps the started state until it really ends. A plain catch-and-rethrow keeps that clear. I still need to check that `Fail` throws rather than returning, since the catch relies on that.

A test should load an image source and confirm it is cached under the render budget. A second test should force a failure, such as a missing image or a map error, and check that the cache is back to not rendering.